Starting the launcher with thousands of instance folders is slow. The window is not usable until every folder has been read, settings and icon alike, one folder after another. I want the instance list to show up quickly and to answer clicks at once. Icons for rows out of view may arrive a little later, showing the default meanwhile. Closing the window while icons are still being read must not hang or write anything odd, and "sort.ini" and "Oxlip.ini" must still be written on shutdown. The list order and each instance's settings must stay exactly as they are today.

Today LoadInstances walks platform::ListFolder of InstancesDir. For each folder it makes an Instance, calls LoadInstance and pushes the record, all on the calling thread. LoadInstance reads the settings, mods.ini, maybe the version file, and then decodes the icon through LoadIconFromFolder. SetDefaults also calls MakeFolderName for every record, which is a file system call just to find a free folder that is overwritten right away. So start-up cost grows with the number of folders times several reads plus an image decode, and all of it happens before FillLists can tell the window anything.

My plan has two parts. First, I split settings from the icon. LoadInstanceSettings does everything except the icon, and SetDefaults takes the folder name so it no longer searches for a free folder. Second, I read the settings of all folders in parallel with a small helper, ForEachInParallel. It clamps hardware_concurrency to between 1 and 4 and needs at least 64 items per thread, so a handful of folders stays on one thread. The current thread takes share 0 itself. Each index writes only its own slot in a preallocated records vector. Afterwards I move the records into state.instances in folder order, so directory order and what OrderInstances sees stay unchanged. I chose this over a thread pool or async tasks because it is short and the join is explicit. The callback must only touch its own record and the shared read-only InstanceContext.

Icons are handled separately. Each record gets Icon.MarkLoading. After ListChanged in FillLists, app::LoadInstanceIcons starts the reading, probably rows in view first. The window then drains results on a short timer through DeliverInstanceIcons, so the list appears before the icons are done. Because work can still be running when the window closes, ShutDown can no longer take a const AppState. It calls state.icons.loader.Stop() before writing sort.ini, and the header comments for FillLists, ShutDown and LoadInstances need updating to match. LoadInstance keeps its old behaviour for other callers by loading settings and then the icon.

Tests should pin the visible promise. With 200 instances and the icon of one far out of view held open, the window must come up, show the first row's own icon, select row 1 on a click, and show the default on the last row. Once the held file is released, every row must turn to its own icon. Default-icon sharing also needs a check: a row that gets its own icon changes, and a newly added row still shows the default.